Callers across the backup, quote-database, table and XML code open files through SafeOpenFile by passing raw POSIX open flags, and some read with ::read and ::pread directly. That ties every caller to fcntl.h and to one platform's flag values. Callers should instead ask for read, read-write or create access in terms the platform layer owns, so the file-handling code no longer depends on these system headers.

Today this file calls SafeOpenFile with O_RDONLY in two places. One is ShareOwnKeyFile, which opens the key file only after lstat shows it is a regular file owned by the effective user whose mode is not already 0640. The other is TSecureDataKeyHolder::KeyFileState, which reports the open error through Why and returns kfUnreadable. The fcntl.h include is there only for that flag. Both opens should use the platform layer's own read mode and include HeldFile.h. Control flow stays the same: each result still goes into TOwnedFd, with the same Valid() checks and error handling. The lstat guard is left alone, so sys/stat.h and unistd.h stay, since geteuid comes from unistd.h.

The same sweep reaches the other callers. ChangeGate combines read-write or read with create, the XML loader and TblFix move from ::read and ::pread to held-file reads, and Quotedbo drops std::filesystem for path-text helpers and folder listing. I map each flag one to one rather than adding separate open-for-read wrappers, so every call keeps its exact shape. A test should check that a readable key file is still judged readable, that a missing or unreadable one still returns kfUnreadable with the error text, and that ShareOwnKeyFile still shares only the caller's own regular file.